Expanding text codes costs too much on the usual short line with a few codes: each expansion sets up and zeroes its own storage and moves the tail aside. Short texts should expand faster, while long texts spread over several pieces must still expand exactly as one walk would.

Today each `Expansion` copies the text after a code into its `TextTail`. Being brace-made, the record and the tail's local room are probably zeroed at every expansion. For a line of a few hundred bytes, that setup and copying outweighs the work. I plan to expand a short text where it stands, keeping a pointer to the string and treating its bytes from `front` as the tail, and to hand over to `TextTail` once it grows past `kShortTailBytes`. I will also give `Expansion` a constructor written by hand, so the record and its tail's room are not zeroed first. Every reader of the tail then needs `tailOf`, including the length check in `replaceCode`. The in-place branch of `replaceCode` can skip `frontReplaced`, because short tails never use the kept search. The handoff needs a close look so that the kept search only ever sees the `TextTail`.

The tests should pin the piece boundaries. They should cover long texts with no code at all, a code only in the first piece, and a code only in the middle piece. In each case the output must match a single walk.